Detection workers can get ahead of the walk for plain files and for documents, but only partly. For a document, a worker only converts it into a text file and hands that file over. The walk then moves the text and searches it itself. Archives are never prepared ahead at all, so the walk expands and searches them on its own thread. A run with many documents or archives therefore stays largely serial. I want a worker to carry out the whole search of a document or archive ahead of time, with the same findings, error rows and excluded-member counts the walk would produce, entered in the walk's order.

Today the lister pushes a file as a conversion job only when `convertsAhead(ext)` says so. For such a job, `ConvertOne` calls `setup_.convert` into the worker's folder. It records `conversion` and a numbered `textFile` in the outcome, and the outcome's destructor unlinks that text if nobody took it. On the walk side, `TakeConverted` renames the text into the expansion folder and searches it there. So the costly part, reading the converted text through the engine, still happens on the walk thread. Archives get nothing: they are left out of the lister's pushes entirely.

The search logic already exists in `ExtractSearch`, which currently talks directly to the `Walker`. It adds error rows, counts excluded members, reads members through `ReadFileBlocks`, and watches fileStop and skip. Rather than writing a second archive and document search for workers, I want that class to report through an `ExtractHost`. The walk keeps its own host that does what happens today. Workers get a `WorkerHost` that writes into the `FileOutcome` instead. Findings go through the worker's `CellSink` into `out->cells`. Error rows and excluded members become ordered `Event`s that the walk replays when it takes the outcome. That keeps a single search path, and the walk stays the only thing that touches totals and the sheet.

`WorkerHost::ReadMember` has to behave like the walk's block reader, because block boundaries decide where findings split. It opens the member with `O_NOFOLLOW` and stats it. It returns true for non-regular or empty files, and resets the seen sets unless `KeepsSeenSets` holds for the member's extension. It then fills whole buffer-sized blocks before each `SetBlockFind`. It stops on EINTR-safe EOF, on reaching the stat size, on the stop control, on `closing_`, or on the job's skip. A read error still lets blocks already read count, but it returns false. FileStop and its reset map to the worker engine's `Record().fileStop` and `ResetFinished`.

`ExtractOne` replaces `ConvertOne`. It statx-es the path without following links, requires a regular file, and then calls `StartFile` with the size. Filters for members are built lazily per worker from settings, lists and app folder, because members need the same checks the walk applies. It runs `setup_.extract` with the worker's folder and copies the count and detected strings out of the record. It sets `skipped` from the job and sets `extracted`/`opened` only when no stop arrived. The destructor no longer needs to delete texts, since the worker's folder is emptied after each file and the work folder is deleted at shutdown. Renames follow through: `convert` becomes `extract` on jobs, `Push` and `Take`, `convertsAhead` becomes `extractsAhead`, and the lister's comment now says it leaves out converted extensions not searched ahead.

Edge cases to watch: a skip or stop mid-search must leave a usable or clearly empty outcome. A file that changed type between listing and work must fail the statx check and let the walk do it itself. `Take` still returns null when the walk's idea of extracted differs from the job's, so the walk takes the search when it gets to it. The walk side, the replacement for `TakeConverted` that replays events, and the `FileJobsSetup` fields probably need a look as they change alongside.

A test should search the same set of nested archives and documents with workers and without them. It should check that the findings cells, counts, error rows and excluded-file totals are identical and appear in walk order. It should also check that a skip during a worker's search and a stop leave no stray files in the work folder.